The five-gibibyte UDF writer test also re-checks the file entry's allocation descriptors through fixed byte offsets, which is the file entry tests' job. It should check only what it exists for, so a descriptor layout change fails in one place rather than here too.

FiveGibibyteFileInUdf reads the file entry sector and checks its tag (261) and the information length at offset 56. It then reads the descriptor area length at offset 172, expecting six eight-byte descriptors: five of 2^30 − 2048 bytes and one for the rest. Last, it follows the extended attribute length at 168 to reach the first descriptor and expects SectorSize * 0x7FFFF. Those last two checks tie a writer-level test to the exact extent split and to raw offsets. This is the same ground the file entry tests probably already cover.

I could rewrite the checks in terms of named fields, or move them. But duplicate coverage is the real problem, and the same cleanup runs through the other test files. So I keep the tag and information-length checks here, and point the comment at the file entry tests for the extents. Before dropping these checks, I still need to confirm that those tests pin down the split at the 2^30 − 2048 limit and the shorter final extent for a file this large.